When saving "scores.dat" fails, a name the player just entered on the high score table is lost. The next save, or the title menu reading the file back, drops it. Entries that could not be written should stay pending and go back in until a save succeeds.

The game keeps its high scores in the global HighScoreTableRecord HighScoreTable, and "scores.dat" is the file behind it. As I understand the flow, a failed save leaves the file without the new entry. When the title menu later reads the file, it overwrites the in-memory table, and the player's name is gone. A one-shot retry flag would not be enough: several entries can pile up while saving keeps failing, and they have to go back in the order they were entered. So I am declaring an extern std::vector<HighScoreEntry> UnsavedHighScores, oldest first, next to the other global records, and adding <vector> for it.

Other places still need work. The definition has to live where the globals are defined. The save path has to append to the vector when a write fails, put the pending entries into the table before writing, and clear the vector only after a successful write. The title menu's load has to merge the pending entries back in after reading the file. Edge cases: an entry that no longer ranks once merged, and duplicates if an entry is inserted twice before a save succeeds. A test should make the save fail, reload the table, and check that the entry is still there and in order, then make a save succeed and check that the vector is empty.